Findings output records whether each check passed, but not how long it took. That makes it hard to see which checks make a run slow. Each check's wall-clock duration should be measured around the check itself and passed to whatever collects the findings, so that the machine-readable output can report it.

RunChecks loops over the ticked checks. For each one it calls sink->CheckStarted, runs RunCheck, then calls sink->CheckEnded(checkBox, answer). If the answer is false, it clears the run state and returns. No time is taken anywhere, so the sink cannot say how long a check ran. The sink is the right place to receive the duration, since it already brackets each check. I'll add a seconds argument to CheckEnded. I'll measure it with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments cannot skew it. The value goes out as a double count of seconds.

I take the start time just before RunCheck, not before CheckStarted, so the sink's own writing isn't counted. A failed check still gets its duration before the early return. Every FindingSink implementation has to take the new parameter: FindingsOutput, the worker-thread host, and the test journal, which can simply ignore it. A test should check that the reported seconds are non-negative and that CheckEnded still arrives for a check that fails.